The skins generator writes the picture files the program needs, but it produces no application icon. A desktop install has nothing to show in menus, launchers and the taskbar. I want the generator to also write an Orvalis icon in the usual hicolor theme layout, one PNG per standard size. The icon is a book cover with a leaf and an outline, and it has to stay readable even at the smallest sizes. Two runs should still write identical bytes, and the existing count of written files should grow by exactly the number of icon sizes.

Right now GenerateSkins writes the program pictures, the palette bitmaps, the scroll parts and, when asked, the splash bitmaps and contact sheets. The generator test expects exactly 14 × 3 + 14 + 5 files and checks that each one decodes at its stated size. There is no application icon, so a packaged install has nothing to offer the desktop's icon theme. I am adding it to the generator rather than shipping hand-made PNGs because everything else in the skins is painted in code, and the same-bytes test already guards that output.

The painting goes in its own header, app_icon.h, with PaintAppIcon(size) and a list of sizes, AppIconSizes. The generator loops over that list and writes each icon to skins/icons/hicolor/NxN/apps/orvalis.png. That path follows the freedesktop theme layout, so an installer can copy the folder as it is. I keep the sizes in one list because the generator and the tests both iterate over it, and the expected count becomes 14u * 3 + 14 + 5 + AppIconSizes.size(), not a new hard-coded number. If Write fails for any size, the generator returns false, just as it does for every other file.

The hard part is the small sizes, where a leaf or a thin outline can round away to nothing. The test should paint each size directly and check several things. The image is square at the requested size and has an alpha channel. All four corners are fully transparent, because the cover has rounded corners. More than half the pixels are fully opaque, which allows for the rim and the corners. At least one opaque pixel reads as leaf-green: green above red by more than 8 and above blue by more than 30. More than size pixels read as dark outline: red below 0x90, green below 0x60, blue below 0x30. These thresholds are loose on purpose, so that antialiasing at different sizes does not break the test while a missing element still does.

The generator test should also load each written icon from disk and confirm its decoded size, and the two-runs test then covers determinism for free. I should probably check whether the packaging or install rules need to pick up the new icons folder.